A solid that is turned by a half turn does not get its hidden underside edges drawn in Dess3F. Its sine comes out as a tiny nonzero value instead of exactly zero, so the half-turn case is missed. The outline should look the same at 180° as at 0°.

In Dess3F, after drawing the face segments and the two end circles with cercleFace, the code tests SolSin == 0.0f. Only when that holds does it draw the two dessous rectangles spanning zc - rho to zc + rho, and then possibly the top view. SolSin is derived from the rotation angle through a sine computation. For a half turn the result is a small residue, not an exact zero, because the cosine and the sine are rounded. The exact comparison therefore fails and the unrotated-looking branch is skipped, even though geometrically the solid is aligned.

I'll replace the exact test with a tolerance: std::fabs(SolSin) < 1e-6f. I'll also add a comment saying why the sine is not exactly zero. The threshold is far below any meaningful rotation, so genuinely tilted solids still take the other path. SolSin of exactly 0 still matches. A test should pin down that a rotated-by-half-turn solid draws the same underside pixels as an unrotated one. It should also check other spots that may compare SolSin or SolCos exactly, which still need a look.